Pressing "Stop" while a run is going greys the button at once, but the engine still finishes the whole chunk before the run actually stops. A chunk can take a long time, and a single particle step whose flights are cut into very many sampling windows can take minutes. The run-time limit has the same problem: it only takes effect between chunks, so a run can go well past it. Both "Stop" and the run-time limit should end the current chunk promptly, after the step in progress, or during a very long step, without costing speed in normal runs.

Right now `RunSteps` loops over `s.stepsPerChunk` time steps. For each step it runs every particle through `ParticleStep`, then applies the per-step updates: `UpdateGrowthAfterStep`, `UpdateAfterStep` and, when there is ionization, `UpdateElectronElectronAfterStep`. Nothing in this loop checks for a stop. `ParticleStep` keeps doing flights until `advanced` passes `k.stepSpan`. The driver only looks at the "Stop" event, and at the clock for the run-time limit, once `CallChunk` returns. So the chunk always runs to its end.

The engine needs to see the stop. I'm adding a small interface, `engine/chunk_stop.h`, which the driver arms with a deadline before every chunk and which "Stop" sets through `RequestChunkStop`. The engine polls it with `ChunkStopDue(readClock)`, where the argument says whether to read the clock for the deadline this time. I'll put the main check after a step's per-step updates. That way a stopped chunk always ends on a consistent step: the records, histograms and growth state are all updated for every step that counted. Reading the steady clock after each step would be wasteful when there are few particles, so I count particle steps (`np` per step) and read the clock only once at least `CLOCK_READING_PARTICLE_STEPS` (64) have gone by since the last reading. A requested stop is a cheap flag, so I can look at it every time.

The awkward case is one very long particle step. If I only check between steps, "Stop" could still take minutes to act. So inside the flight loop of `ParticleStep` I count down from `LONG_STEP_FLIGHTS` (4096). Each time the count reaches zero I check with the clock on. If a stop is due, I set `counters.stopped` and return what has been advanced so far. Normal steps have only a few flights, so they never reach this check and their hot path gains just one decrement. The outer loop still copies that particle's record back and calls `EndParticleStep`, then leaves the particle loop. A step cut off this way must not get the per-step update, since the rest of its particles were never advanced, so I break out of the step loop before `UpdateGrowthAfterStep`. `SettleUniformBlock` still runs after the loop in both cases, so the random state is left consistent.

Other pieces have to change too. `StepLoopCounters` needs a `stopped` field, and wherever it is value-initialized that needs checking so the field starts false. `ShowStopPressed` has to call `RequestChunkStop`. `CallChunk` takes a deadline computed once per run from `runTimeLimit`, which means `clock` moves out of the loop. After the chunk, the driver needs to take a queued "Stop" even when it isn't the first event, because the stop now ends the chunk early and other events may be queued behind it. The fake engine in the run-support test helpers can wait until a stop is due, so the driver tests can exercise this path.

Tests should check several things. The worker-view test should confirm that pressing "Stop" actually asks the engine to stop the chunk while it is running. An engine-level test should confirm that a stop requested before or during `RunSteps` returns with `stopped` set and without running the per-step update for a partial step. It should also confirm that a run which is never stopped gives exactly the same results as before.